When recovery copies of unsaved edits cannot be written, the editor only shows one status-bar message. The next message replaces it, so people keep editing and assume their work is covered. A failure should bring one clear warning, plus a lasting indicator that stays until writes work again for every open document.

Restoring leftovers at startup also needs to be more robust:
- A copy that cannot be restored, even for lack of memory, should be reported and kept for the next start, not left half-loaded.
- An unusable recovery folder should be reported and not used.
- Files that are too large, or that are not the user's own, should be named and left alone.

Today `Written` receives the file name, whether the write worked, whether it will be retried, and a reason. For each tracked document with that name it sets `Failing` and, when the write will be retried, restarts the retry timer. The only word to the user goes through `Note`, which shows a status-bar message once until the next success. That message is transient and easy to miss.

The restore branch of `OfferLeftovers` opens an untitled window and then repeats the load by hand. It sets `Loading` and `FileName` before `sourcetext::Load` runs. If that load throws, the window is left claiming the path with `Loading` still true. Discard calls `QFile::remove` on the recorded path. Damaged leftovers get their own note.

For lasting feedback, I'll add a permanent `QLabel` in the form's status bar, hidden by default. An `Off(why)` shows it, with the reason as its tooltip, and the first time it also runs a modal warning box. That box is named so a test can find it, and a `Warned` flag keeps it from repeating. An `On()` hides the indicator, but only when no tracked document is marked `Unkept`; `Written` sets that mark to `!ok` for each matching document.

A successful removal of a recovery file says nothing about whether writes work again. So the writer's callback has to carry a removal flag, and the writer's signature changes with it. `On()` only runs for successful writes. The status bar owns the label, so I probably hold it as a `QPointer`: the null checks in `Off`/`On` and the delete in the destructor then cope with the status bar having gone first.

Rather than keep the hand-written load, the restore should go through the window's single load path. `LoadFile` becomes a thin wrapper over a `LoadBytes(bytes, path, changed)`. That function claims the path only after the text is held, resets `Loading` through a scope guard, and marks the caption and modified state when `changed` is set. I'll move each entry into a `RestoreOne`:
- It reads the bytes with `recovery::ReadBytes`, since the claimed leftovers now carry headers only.
- It opens an untitled window and loads into it.
- If the load throws, it deletes that window.
- It turns `std::bad_alloc` into an `EQvError` saying the recovery file stays for the next start.
- The whole thing runs under `Guarded`, so the error is reported and the loop continues.

Only on success do I set `DefaultLineEnd`, call `Watch`, and fill in the tracking, including `Replaces` and `Keep`. The colouring, text-position and `QTextDocument` includes then go; the error-report, `QMessageBox` and `QStatusBar` includes come in.

On the leftovers side, if the claim reports the folder as unusable, I note that, call `Off` with the reason, and offer nothing. Damaged, too-large and refused files are gathered into one note saying they stay in place. Discard uses `RemoveClaimed`, so the name is removed only while it still leads to the file that was claimed. Restoring also passes the entry by non-const reference now.

Tests should pin these down:
- The indicator is hidden at start, appears with the reason as its tooltip after a failed write, and the warning box shows once across repeated failures.
- A successful removal leaves the indicator up.
- A successful write hides it only when no other document is still unkept.
- A restore that fails creates no lingering window and leaves its recovery file.
- An unusable folder shows the indicator and offers nothing.

Because `Off` runs the warning modally, tests will need to dismiss the box.